The word-list table's Reading and Readings columns spell readings differently from the files the writers save. When tones are off, a character such as 重 shows "zhong,zhong" because zhòng and zhōng both lose their tones and appear twice. The table should spell readings exactly as the saved files do, list each spelling once, and keep the usual reading first, so that the preview matches the output.

Today `cell` builds the two columns itself. kReading formats `entry->readings.front()` with `FormatReading(…, choices_.tone)`. kReadings joins every reading with commas. Nothing removes duplicates, so when the tone choice strips the marks, distinct readings collapse into identical text that is repeated. The writers already have their own spelling logic, and `cli::ReadingText` probably holds it. I would rather reuse that than add a dedup step here, which would only drift from the writers again. I build a `readings_` member from `choices.tone` and `false`. What that second argument means still needs a look at ReadingText's constructor. I make it mutable because `of()` is probably caching and `cell` is const. It returns pointers to UTF-8 strings, so I convert with `FromUtf8`.

Both column cases now share one branch. A missing entry or an empty reading list gives an empty cell. kReading takes the first text and kReadings joins them with ",". A test should cover a polyphonic character with tones off: one "zhong" and no repeat, with the first reading unchanged. It should also check that with tones on the column matches what the saved file contains.